The CLI's progress line now reads "1 folder, 2 renamed, 0 failed" and gives no total, so a user can't tell how much of the run is left. It should give renamed against the number the run will actually rename, "N of M renamed". Entries that are declined at a prompt, or that already have their target name, must not count toward that total.

The terminal progress line today prints only the folder count, the renamed count and the failed count. In the long-run test the user declines b, so the line can only ever reach two renames. The GUI progress window already shows a "renamed of total" figure, but its total counts entries the run never touches, such as keep.txt, which keeps its name, and declined ones. I want one figure that means "what the plans of the folders entered so far will rename." It should grow folder by folder, never fall below renamed plus failed, and end exactly at renamed plus failed.

I plan to take the new filesToRename and foldersToRename fields of RunStats and print them in the CLI line as "X of Y renamed". That keeps the CLI and the GUI on the same source. In this test I'll allow the count to be 0 to 2 and the total to be 0 or 2 while the questions are pending, and I'll pin the last line to "2 of 2". The text left after the progress lines are removed stays as it is. The GUI expectations change with this (for example "3 of 3" and "2 of 4"), and a cancelled run shows the whole plan for its folder.